Some hosts pass processBlock more samples than they gave prepareToPlay. The oversamplers are sized for the prepared block size. Per-block buffers would then have to grow on the audio thread. Oversized blocks should be processed correctly, with nothing allocated, and sound exactly like the same audio sent in prepared-size blocks.

Right now processBlock works on whatever it is given. prepareToPlay computes preparedSize as std::max (1, samplesPerBlock) and sizes the oversampler from it through initProcessing. That value is not kept anywhere the audio thread can compare against. So an oversized block goes straight into the oversampler past the size it was prepared for. Working buffers such as monoOut would also have to grow mid-stream. I will store the prepared size in a new member in the header, set in prepareToPlay. It starts at 0 so an unprepared processor is recognisable. The existing body moves into a private processPreparedBlock.

processBlock then passes through any block no larger than the prepared size, and also any block when nothing is prepared. An oversized block is cut into prepared-size pieces, with a shorter last piece. Each piece is wrapped in an AudioBuffer that refers to the host's channel pointers at an offset. That wrapper probably allocates nothing for so few channels, which should be confirmed. Because the pieces run one after another through the same state, the result should match a host that really sent small blocks. I prefer this to re-preparing or resizing on the audio thread. A test should compare one oversized block against the same input sent in prepared-size blocks and require identical output.